The File > Print command in the Qt application does nothing yet, so users cannot print their channel data from the main window. Printing should be wired up like the other menu commands, and the screenshot/capture run should also cover the print dialog so it gets checked alongside the other dialogs.

The main function builds the window and then hooks up each feature area through Connect* helpers such as ConnectRecordEditors and ConnectSignallingEditors before ConnectRadioLink. Each helper takes the window, state, shell and prompt, and ConnectRecordEditors also takes the chooser. Command::FilePrint exists, but no helper connects it to anything. Later, the same main function runs a sequence of CaptureModal(run(Command::...), name) calls for language, testdata, about and others. I follow that pattern. I include a print header from print/print_command_qt.h and call ConnectPrinting(window, state, shell, prompt) next to the signalling editors, before the link is set up. That keeps the print wiring in its own module instead of putting dialog code inline in main.

ConnectPrinting probably does not need the chooser, because print output goes through Qt's own print dialog, not a file picker. I still need to check that the print module's signature matches. For coverage I add a CaptureModal for Command::FilePrint named "print" after "about". The test should show that triggering FilePrint opens a modal dialog that CaptureModal can catch and close. It must not block or send a job to a real printer.